The recorder tests do not pin down the time column. Each row's wall time comes from the current clock, and the test only checks that the written text parses back to the same instant. A recorder that wrote UTC, dropped the offset's minutes or got the sign wrong for zones west of Greenwich could still pass, especially on a machine running in UTC. I want tests that fix the instant and the time zone and compare the exact text. Times should be local with a ±hh:mm offset, and the file's exact contents should be checked while recording is still going on.

Right now the round-trip test builds rows whose `wall` is `system_clock::now()` plus the row's `ms`. It writes four of them and counts the lines while the recorder is still open. After the recorder goes out of scope, it reads the file back. A small `Split` helper cuts each line on commas, and `ParseIso` turns the second cell back into a time point. `ParseIso` uses `strptime` for the date and clock part and `sscanf` for ".mmm±hh:mm", then subtracts the offset from `timegm`. That proves the text and the offset agree with each other. It does not prove that the recorder uses local time, and it does not prove any particular layout.

The gap comes from the test depending on the machine. Whatever zone the runner has is the only zone ever exercised, and it is probably UTC. Negative offsets and half-hour offsets never get tested. Because the instant changes on every run, no expected string can be written down either. The fix is to make both things fixed. I'll give `MakeRow` a constant base of 1796673784 seconds plus 56 ms, which is 7 December 2026, 20:03:04.056 UTC, and add `ms` on top. I'll set `TZ` explicitly for each case and compare exact strings. That replaces parsing, so `Split`, `ParseIso` and their includes can go.

Setting `TZ` changes process-wide state, so the fixture has to put it back. In `SetUp` I'll record both the value and whether it was set at all, because unset and empty are different to `tzset`. `TearDown` then either restores the value with `setenv` or calls `unsetenv`, and calls `tzset` in both cases. `SetZone` does `setenv` followed by `tzset`. Moving the `dir` initialisation into the member declaration keeps `SetUp` focused on this.

For the zones I'll use POSIX strings, where the sign is inverted: "CET-1" is UTC+1 and "XYZ3:30" is UTC−3:30. The cases are UTC0, CET-1, IST-5:30 and XYZ3:30. Together they cover a zero offset written as "+00:00" rather than "Z", a whole-hour offset, a half-hour offset that also moves the date to 8 December, and a negative half-hour offset. None of these strings has DST rules, so the date can't shift the result. I'll call the recorder's formatting function, `PollRecorder::IsoTime`, directly with the row's wall time. If that function isn't reachable from tests yet, it needs to be.

The file test runs under CET-1 and writes three rows. The first carries ordinary positive and negative values. The second carries `-2147483647 - 1`, which must come out as -2147483648. The third has no values and must end right after the code, with no trailing comma. Its offset of 1640 ms also checks the carry: .056 plus 1640 ms gives 21:03:05.696, and 212 ms gives .268. I'll read the whole file with `istreambuf_iterator` while the recorder is still alive. That checks the rows are flushed as they are written, and it also pins the literal header "ms,time,code,fields" and the final newline.

What the tests should fix in place is this: the time is in local time, the milliseconds are always three digits, the offset is in extended form with a sign, minutes and a leading zero, and each CSV line is exact and complete before the recorder closes. The other fixture tests, such as the one refusing a path that isn't a regular file, only need the restored `TZ` and the shared `dir`, which stay as they are.